When we wait for or act on processes found in a snapshot, the process id can be reused by an unrelated program before we open it, and we would end up touching or waiting on the wrong process. We need a way to open a process by id only while it still runs the expected executable.

Today the waiter in waitForProcessesToExit walks the snapshot and calls OpenProcess(SYNCHRONIZE, …) on every matching pid. It treats ERROR_INVALID_PARAMETER as "already gone" and any other failure as a failed wait. Between the snapshot and the open, the process can exit and its id can go to another program. We would then wait on something unrelated, or count it as still running. The waiter also ignores a walk that cannot start, which reads as "nothing is running." That is wrong.

I'll declare openIfStillNamed(pid, exeName, access) in the process header next to walkProcesses. It opens the pid, reads its image name, and compares it with the expected name. The result is a Result of AutoHandle or a Windows error code. An empty handle means the process is gone or the id was reused. An error means the open or the image read failed. Image reading goes through the process-wide service so tests can replace it.

In the waiter, an error counts the name as failed and an empty handle is skipped. A failed walk gets logged and makes the function return false.

Tests should check three cases: a matching name yields a handle, a reused or mismatched pid yields an empty handle, and a vanished pid yields an empty handle rather than an error.